The lone-maximum last resort refuses too many flights. It rejects any pass whose bound on the centre's distance across the track, taken from the wind maximum's width, exceeds 50 km. Yet a genuine near pass of a storm with slowly decaying winds can produce a bound near 57 km. Those storms get no fix when they should. The cutoff should admit them and still refuse passes far from the storm.

Today `lone_maximum` returns false when the bound across the track exceeds `kLoneBound`, which is 50 km. The method comment (step 5) and the declaration comment both repeat that number. The 50 km was never tied to the storm family. A pass within 0.6 RMW shows a dip, so a lone maximum within 10 km of the centre needs an RMW below about 17 km. With the slowest decay, Holland B = 0.8, 0.8 of the peak holds out to 4.12 RMW, which gives sqrt(70² − 10²)/1.216 ≈ 57 km. Legitimate near passes therefore land above 50 km and are thrown away. I raise the constant to 60 km, write that derivation beside it, and change both comments to 60 km so the documentation matches the code.

In `analyse` I also stop passing `lone_km` straight into `lone_maximum`. It writes into a local `bound`, and `lone_km` takes the value only on success. That way a refused maximum cannot leave a finite `lone_km` behind that triggers `hold_across` on an empty pass list. Tests should cover three cases: a synthetic B = 0.8 pass with a bound near 57 km is accepted, a bound just above 60 km is refused, and a refusal leaves `lone_km` non-finite.